When a download is split over several connections, the plain GET that is already streaming the start of the file gets closed. The split fetch then asks for the same region again with a new request. That costs an extra request and a fresh connection, and it drops a transfer that was working fine. The running first response should be handed over as it is: it carries on as the first range and stops where the next range begins, while other connections fetch the rest.

Today a fetch that holds a running first response closes it. `fetch_segments` then opens its own open-ended request from the first gap, which is where that response had written up to. Each `Connection` keeps a `Driver*` back-pointer, and the free `on_body` callback reaches the driver through it. The `Driver` always creates its own `CurlMulti`. Nothing lets an easy handle that is already running join in, because its callbacks belong to whoever started it and it is registered with that fetch's multi.

I'll let the caller pass an optional bundle to `fetch_segments`. It holds the multi, the easy handle, the request headers that must stay alive with it, a `ResponseRelay` whose sinks can be replaced, and the file position of its next body byte. The `Driver` takes over that multi rather than pulling the handle out and adding it to a new one. Connections then get their header and body through relay sinks, so the static callbacks and the back-pointer go. The adopted connection starts at `position` and is marked `RangeAnswer::take`, because the starting fetch already judged the answer. `SegmentPlan` needs a `take(begin)` that claims the waiting range starting exactly at that offset. Since the map holds everything up to `position`, a waiting range should normally start there. If none does, `take` returns nothing, and I still need to decide what the driver does with the handle then.

The test should run a plain GET to at least 128 KiB but under 1 MiB, then hand it over with four connections. It should check that the file comes out whole and that four requests were seen, the first with no Range header. `result.requests` should be 3, and none of those three should ask from byte 0. The server should have sent well under the file size plus a tenth, which shows the first GET was closed near the second range's start.